Two benchmark programs each carry their own identical copy of the code that runs wrk through a shell pipe and picks out the "Requests/sec:" figure. Keeping two copies means they can drift apart. The benchmarks should share a single way of getting wrk's throughput.

Today requestsPerSecond in this benchmark builds a "wrk -t2 -c64 -d<seconds>s <url> 2>&1" command and opens it with popen. It reads lines into a 512-byte buffer and runs atof on whatever follows "Requests/sec:". It returns 0 if the pipe cannot be opened or the line never shows up. The other benchmark has the same loop, fed with wrkArguments and a loopback port. I plan to move this into a shared helper in the bench support code, Bench::wrkRequestsPerSecond. It takes only the wrk argument string and owns the "wrk " prefix, the stderr redirect and the parsing. Each caller then shrinks to building its arguments.

The helper has to keep the current contract. It still returns 0 when popen fails or no Requests/sec line appears, and the last matching line still wins, because callers probably treat 0 as "wrk could not run". I also need to add the new header and its source to the bench build. A test should pin down parsing of a sample wrk output and the 0 result when the line is missing.